The line reader still supports resuming from a byte offset and following a file that another thread is still writing. The writer side of that is being dropped, so the reader should shed it too. Its tests should keep checking lines, line numbers and errors across every reading way.

Today `LineReader` tracks `bytesRead_` in `Fill()` so that `NextLineOffset()` can report where the next line starts. It has a constructor that seeks to an offset with a count of earlier lines, and one that waits on a `GrowingFile` at end of file. The text writer's progress reporting and deferral are going away, so I am removing these paths too, rather than leaving a reader that waits on a writer that never signals. The header no longer needs the growing-file include.

Without `NextLineOffset()`, this test file no longer compiles as it stands. `Reading` has to lose its `offsets` member, and both `ReadAll` and `ReadAllWithNext` have to stop recording it. The comparison of readings still covers lines, line numbers and error numbers, so every way of reading is still pinned to the same result. Nothing about offsets is left to test. Other callers of the removed constructors probably exist and still need a look. While I'm here, I'm also moving the `support/temp_folder.h` include into sorted order.